Parts of the code base do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, includes are out of order, and some lines run too long. The formatting should be consistent so that formatting diffs do not pile up in later changes.

In this file, EnsureProgramFolder, WorkFolder and LabelFolder are each written with the whole body on the signature line. The other sources in the same sweep break bodies onto their own lines too. They also sort "labels/..." before "platform/ProgramFolder.h" and "support/..." before "ui/...", and they wrap long test expressions. This looks like a formatter configured to refuse short functions on a single line and to keep lines within a fixed width. Applying that formatter across the tree is better than hand-editing this one file, because a partial cleanup would leave the next formatting run to reintroduce noise.

Behaviour must not change. The paths stay ProgramFolder() plus "/temp" and "/label". The comment about lowercase folder names stays exactly where it is, since the case of those names matters on a case-sensitive file system. No new test is needed. The existing label and tool-window tests building paths from LabelFolder() should simply keep passing.